The launcher client has no way to fetch a game file's block map from the patch server, even though the server can now serve one. The client should be able to request the whole map for a file, piece by piece, and treat an empty map as "none". It should reject answers that don't add up, and give a clear error when an older server hangs up on the request.

Today LauncherApi only fetches patches, hash lists and file chunks, while the server side answers GET_BLOCK_MAP with the map's total size and one piece starting at the requested offset. A piece is capped at kMaxBlockMapPiece, so a large map needs several round trips. I want a loop that asks at the current length of what it has collected, appends each piece, and stops once it reaches the announced size. A size of 0 means the file has no map, and one request ends the loop. I reuse Exchange with "Empty block map response." as the empty-answer text, so an old server that closes the connection gives a readable error.

The checks matter more than the loop. The size from the first answer is fixed, and a later answer announcing a different size is invalid. A size above kMaxBlockMapBytes is also rejected, so a bogus size cannot make the client keep requesting. A piece that overruns the remaining bytes is invalid. So is an empty piece while the map is non-empty, because otherwise the loop would spin forever. All of these throw "Invalid block map response.".

Tests should cover:
- a multi-piece map reassembling exactly;
- a zero-size map returning empty after one request;
- a changed size, an oversized piece, an empty piece and a size over the limit each throwing;
- a closed connection giving the empty-response message.